Splitting refuses any file whose length plus the 20-byte header passes the 32-bit signed limit; files from about 2 GiB up fail with an overflow error. Files up to the largest length a header's ten digits can say (9999999999 bytes) should split and join, with a correct progress bar.

The header's length field has ten decimal digits, yet the code caps the source at 2147483647 minus the header because every length is carried as an int32_t. I am widening the whole path to int64_t: kMaxSourceLength becomes 9999999999, and HeaderText, PlanSplit, PlanJoin and the ChunkPlan fields change with it, so no count times a size can wrap. A file past the new limit gets its own refusal message instead of "Overflow". ProgressPercent already takes done as int64_t, but its stream length Insize is still int32_t, so a stream past 2^31 could not even be passed in. Widening Insize is enough, because the division is done in double, which holds integers of this size exactly.

The test should pin the bar at both ends and near the middle for streams at 2147483647, just past 2^31, just past 2^32, and at kMaxSourceLength plus kHeaderLength. Zero must read 0 and the full stream exactly 100. One byte short must read 99, not round up to 100. Half of an odd length must floor to 49, half of an even one give 50. One last check is 2^32 out of 2^33, which should read 50.